Some feeds add new items without ever changing their channel date. Today, when a feed that has been merged before comes back with different content but the same channel date, the merge treats it as unchanged and drops it, so those new items never show up. Any document whose bytes differ from the last one merged should be merged in full, whatever its channel date says. A byte-identical document should still write nothing. Feed and item titles should also be made plain by the project's shared text helper instead of a private copy kept in this file.

Right now `MergeFeedFile` fills a `storedFeedDate` in `MergeSettings` from the stored feed's `LastFeedDate`, formatted with `FormatDateGmt`. It does this only when that date is valid and `LastDigestKey` is not empty, so a feed that has never been merged is never taken as unchanged. After `ParseFeedFile`, it parses the channel date. If that date formats to the same text as `storedFeedDate`, it returns true without opening the write transaction. The existing test describes this check as "same channel date to the minute", and it fires even when the document itself differs.

That is the bug. Many publishers leave the channel date alone while adding items, and some never change it at all. For those feeds the shortcut quietly throws away every new item after the first merge. The date cannot tell me whether a document has new items. Only the content can.

According to the comment I am adding, the digest check earlier in the function already skips a document that did not change. So the date check only ever caught documents whose bytes were different, and those are exactly the ones I must not skip. The fix is to remove the date comparison completely, along with the `storedFeedDate` member and the code that fills it. I considered keeping the check and narrowing it, for example by comparing to the second or also requiring the same item count. Any version still trusts a field that publishers do not keep accurate, so I won't do that. `channelDate` is still computed because the rest of the merge probably uses it when writing the header. I'll leave a comment where the check used to be explaining why there is no date shortcut, so nobody adds it back.

Separately, the local `PlainTitle` helper decodes entities twice and strips tags. I'm replacing its uses in `MergeFeedFile` (the feed label), `WriteFeedHeader`, `MergeItem` and `InsertFeed` with the shared `PlainText`, and deleting the local helper. I still need to check that `PlainText` also handles doubly escaped references and strips tags, so that titles which decode correctly today keep decoding correctly. `PlainLink` stays as it is.

For edge cases: a feed with no channel date was never caught by the old check, and it behaves the same as before. A byte-identical document must still leave the Feeds table untouched, and the digest is what ensures that. A feed that has never been merged took the full path before and still does. Merging a changed document with the same date now runs inside the `WithAccess` transaction, so items that are already stored must be found again by their keys and not duplicated.

For tests, the case in `UnchangedFeedsWriteNothing` that feeds other bytes with the same channel date and expects nothing written asserts the old behaviour, so I'll remove it. Its checks for identical bytes and for an unreadable file stay. I'll add a test that merges two items under a fixed channel date, then merges the same date with a third item added, and expects all three items, with the new one listed first. That test pins down both that nothing is skipped and that existing items are not duplicated.